Two end-to-end tests each carry their own copy of a loop that clicks "Campaigns" again and again until the campaign list shows, because a click that lands while the title screen settles can be lost. This retry-until-it-shows click should be one shared screenshot helper, so each test is a single readable assertion.

Today the Moor Keep and guide-map tests each open-code the same thing. They set a 60s deadline and loop while the list is not yet seen, the clock has not run out and the game is running. Each pass asserts that game.click(300, 160) succeeds, then calls Screenshot::waitFor for 3s with its own predicate, and they assert the flag afterwards. The only difference between the two copies is the predicate. I'll add a static Screenshot::clickUntil that takes the game, the point, the predicate, the `last` shot and a limit defaulting to 60 seconds, and carries the same 3-second wait per click.

The helper can't call ASSERT itself, so a failed click returns false instead, and the caller's single ASSERT_TRUE with game.standardError() still reports it. The game ending or the deadline passing also returns false. The shot stays in `last` so the tests can keep using it afterwards. GameProcess has to be taken non-const, because click changes it. The existing tests pin this down: the list must still appear after the same clicks.